Adding figure parts, and writing a new catalogue file, need to be more robust and consistent. Adding parts works through a read of every row of the part table, and it should not depend on how the catalogue spells its column names, since identifier names are compared without regard to case. When a value cannot be given to the engine while a new file is written, the failure passes silently; it should be reported with the engine's own number and text. The few fixed SQL commands and the common failure messages, such as path access, are each built in several places and should come from one place.

Today this file spells out its own SQL in several places. `requireTables` prepares the sqlite_master lookup inline and binds the table name by hand. `transaction` and `rollBack` pass the raw strings BEGIN IMMEDIATE, COMMIT and ROLLBACK to `run`, which takes a plain QString. Elsewhere a statements namespace already builds `Statement` values with their text and binds, and the file writer runs its own BEGIN the same way. I want every command to come from that namespace. So `run` takes a `Statement`, and the lookup reads its text and binds from one of these as well. Then the text of each command lives in one place and the writer and the catalogue share the same begin.

Adding parts is the bigger issue. `OpenRecordset` takes a `RecordsetType`, and the part-adding path opens a recordset on a select of every row of tblFigurePart just to append to it. With a figure of a couple of thousand parts, that reads the whole table before a single insert. It also ties the column names to whatever that select reports. I am adding a separate `OpenRowAdder(table)` that knows only the table name, and dropping the type argument from `OpenRecordset`, because reading is then all it is for. The statements side gives a plain table name for the parts instead of a select. Each caller that passes a type to `OpenRecordset` must change with it, and this needs a look across the project. I keep the same catch as `OpenRecordset`: inside a transaction the raw failure goes up so the rollback logic sees it, and outside one it goes through `explained`.

Failures are built unevenly. `markedAsTheEngines` makes a `Failure` and then sets `fromEngine`, and `explained` calls the two-argument constructor. I want both to go through `Failure::withNumber`, with the engine flag as a third argument. The assignments of `failure::EngineWithoutCode` get an explicit `qint32` cast, because the codes are probably becoming a typed enumeration that no longer converts on its own. In `checkSignature` the path access message is written out by hand, and the file writer has its own copy. Both should call `failure::pathFileAccess(path, errorString)` instead. One thing to check is that the old text here used the native form of the path while the writer used the path as given. The shared helper should probably do the conversion itself, so that both messages agree.

The writer's `insert` ignores what `sqlite3_bind_*` returns. I am giving it a `bindFailure(handle, code, what)` beside `engineFailure`. It takes the engine's failure for the handle and code, keeps its number, and wraps the description as "The value for %1 could not be given to the engine (%2).". Because it goes through `markedAsTheEngines`, the result stays marked as the engine's. When the handle reports no error of its own, the bind code is used, and failing that `EngineWithoutCode`, as `engineFailure` already does.

There are edge cases. An empty text or blob must still bind as empty, not null; the writer already handles that, and checking the return codes must not change it. The sqlite_master lookup keeps its COLLATE NOCASE, so table names still match whatever their case.

Tests should pin down several things. Import into a part table whose identifier columns are spelt in lower case must still work. Adding a figure of 2000 parts that spans many pages of the file must also work. The failure numbers from `addCategory` and the transfer import must be unchanged, with nothing written when they fail. The path access and already-exists messages should read the same from both places.